Extracting an archive with many files allocates fresh working buffers for every entry, because each extraction call starts from nothing. On large archives this means a lot of repeated allocation and slower extraction. The extractor should reuse its decompression working memory from one entry to the next within an archive, with no change to what gets written.

Right now Extract loops over the archive's entries and calls ExtractEntry for each wanted file, which hands the index and an output string to archive.ExtractEntry. Whatever scratch space the decompressor needs is set up inside that call, so every file pays for it again. The hpi side is getting an overload of ExtractEntry that takes a caller-owned hpi::ExtractSpace. I will create one of these before the loop in Extract, where the comment says it serves every file of the archive in turn, and thread it by reference through my private ExtractEntry into archive.ExtractEntry.

I keep it a local of Extract rather than a class member, so it does not outlive one archive or leak state across archives. Skipped entries still take the early returns, from IsSafeEntryPath or the extraction itself, and still record a reason. I need to check that the space tolerates a failed extraction mid-stream and that a later entry does not see stale data. A test should extract an archive with several entries of differing sizes, including one that fails, and confirm the output bytes match per-entry extraction.